Opening a workbook in `openWorkbook` first builds an empty result holding a null reader, then overwrites it in one of two branches. That leaves a needless state and more lines than the choice needs. I want the result initialised once, from whichever source applies, with behaviour unchanged.

Today `openWorkbook` declares `opened` as a default-constructed `std::variant<std::unique_ptr<XlsxReader>, QString>`, so it briefly holds a null reader. It then assigns it from `XlsxReader::openFile` or `XlsxReader::openData`. The choice depends on one condition: the device is a `QFile` with a non-empty file name and is not sequential. That condition fits a single conditional expression. I can initialise `opened` with `auto` and drop the null-reader state and the spelled-out variant type. This only compiles if both factories return the same type, which is probably that same variant; I should check their declarations. If they differ, I keep the explicit type instead.

The rest stays as it is. A `QString` alternative still becomes a `SheetError`, and the reader is still moved out into a `std::unique_ptr<SheetReader>`. Behaviour should not change, so the existing tests should cover it. Those are tests that open a workbook from a named file and from in-memory or sequential data. They should show that both paths still produce a reader or the same error message.